The console can drive a plugin pane's page only from the command line, through a page script: wait, type, click, dump. The window and the console's tests cannot reach those steps. They need to know whether the pane filled its page, read the values that --dump prints, replace the documentation as typing does, and click a link as a user does. Then they can check a pane the same way a user meets it.

Today the page logic lives in an anonymous namespace. The dump routine takes a PageDriver over the pane's QWebEngineView, reads the texts for kDumpIds, and prints them along with whether the plugin is modified. Typing and clicking run only inside runPageScript. No caller outside the script path can wait for the page, read those values or act on it. I will add four small functions at namespace level and declare them in the header: waitForFilledPage, pageValues, typeDocumentation and clickLink. Each finds the browser through a new browserOf helper, which uses findChild and returns null for a null pane. They reuse PageDriver, so they behave exactly as the script steps do, and I do not duplicate any driving code.

Edge cases: when there is no view, the wait fails at once and does not spin out kFillWaitMs. pageValues returns an empty object, typing returns false, and clicking does nothing. pageValues stores null for any id whose text is not a string, so a missing element differs from an empty one. It also adds "modified" from isModified. Its keys must match what --dump prints. The header needs forward declarations of QJsonObject and QString. Tests should check the null-pane paths, the null entry for a missing element, and that typing flips "modified".